Importing an Anki deck is slower than it needs to be. Every HTML field of every note is parsed from a fresh start, with a new HTML parser set up and thrown away each time, and a large deck has thousands of fields. The import should reuse that work across fields and still give exactly the same plain text and the same sound and image counts.

Today each field goes through the free function FieldText. It strips [sound:...] references, returns plain text directly when no markup is left, and otherwise wraps the text in html and body tags and calls htmlReadMemory. That call builds and frees a whole libxml2 parser context every time. AddNote calls it up to four times per note, so a big deck pays that setup cost over and over. I will turn FieldText into a small class that owns one context from htmlNewParserCtxt and parses with htmlCtxtReadMemory. Its destructor frees the context, and copying is deleted because it holds a raw pointer. AnkiImporter keeps one instance as a member and calls its Text method for all four parts. Splitting clozes and counting dropped media stay as they are.

The risk is state carried over from one parse to the next on the reused context. The output must not depend on which field came before. The test should therefore run every HTML case through a single shared instance and still expect the same text and media counts. Any other callers of FieldText probably need the same switch, and I should check for them.